Some source files in the drawing code do not match the project's formatting conventions. In this file, the include list is out of alphabetical order, because the clipping-group header sits after the round-rect one. The registration of the "displaySize" method also runs past the usual line width. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

The file installs display names for the drawable classes and registers a "displaySize" instance method on PWDrawableObject. The method casts the reflective self to PWDrawableObject and wraps displaySize in a QVariant. It works, but the include block places PWClippingGroup.h between PWRoundRectShape.h and PWShapeGroup.h instead of in alphabetical order after PWArcPath.h. The addMethod call also starts on one long line, with the lambda opened at the end of it. I plan to move the include to its sorted position and let the call wrap so the lambda sits aligned under its first argument. Both are purely mechanical: the same headers, the same method name, the same lambda body.

The same pass touches sibling files, such as the KVO, conversion and symbol extensions, the rasterizer display names and a class-finder test. There the long calls wrap, the boolean operators move to the start of continuation lines, and empty PF_DEFINE_CLASS bodies open on their own lines. Doing it all at once, instead of piecemeal, keeps the style consistent. No new test is needed. The existing display-name and reflection tests should still pass unchanged, which confirms that behaviour is untouched. Moving the include is probably harmless, since headers should be self-contained, but a clean build will confirm it.